The puzzle summary dialog, like our other summary and confirm dialogs, hand-writes its own big message switch. It repeats the same routing for frame redraw, key presses and button presses, and looks up the game singleton itself. The dialog should only state what is specific to it: filling in the score when it loads. Its on-screen behaviour should stay exactly as it is now.

Today FPuzzleSummaryDlg::OnMessage switches on the message type. On CKEMUI_MSG_LOADED it fills the "scores" label through SetNumberText with the "scores_p" key and AttemptScore(). On REDRAW it returns RedrawDialogFrame(this). Keyboard key-down goes to OnKeyDown. A NOTIFY with code CKEMUI_NOTIFY_PRESSED goes to OnPressed, and everything else falls to CKEMUIDialog::OnMessage. Apart from the load step, all of that is routing the other dialogs copy as well. The level-description, quest-summary and new-achievement dialogs are moving to small per-message virtual hooks, so I'll do the same here. I'll override only the load hook and have it set the score text and return 0. AttemptScore can use the shared App() accessor instead of calling Brevant::GetSingletonPtr() directly, so this file no longer needs FScreenUtil itself. I still need to confirm that App() is reachable through the dialog's own header.

The risk is in what the base now has to do for me. I have to check that the base's default redraw hook draws the dialog frame for this dialog, and that key-down and pressed notifications still reach the same OnKeyDown and OnPressed handlers. If they don't, the frame or the buttons break without any warning. Notify codes other than pressed used to fall through to CKEMUIDialog::OnMessage, and they should still end up there. A test should check four things: the score label shows the level's score on load, it shows 0 when there is no app or level, the frame is still drawn, and pressing OK or a key closes the dialog as before.